The benchmark sources don't match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and builder chains are hand-broken in ways the formatter would not produce. Comment columns and include order drift. This makes diffs in the benchmark code noisy and lets style complaints pile up. The benchmark files should be brought into line with the configured formatter, with no change in behaviour, so later edits show only real changes.

In this file, GeneratedNames builds its list of taken names. Each "Sky - Copy-N" entry is pushed in a loop whose body sits on the same line as the for header, and that line runs long. The Side initializer for none puts its two empty brace members together on one continuation line. The afterMany ternary breaks after the assignment instead of after the condition. In RegisterCommandBenchmarks, the RegisterBenchmark call breaks straight after the opening parenthesis. That is a layout the formatter would rewrite to align arguments under the first one. None of this affects what runs. It is how the code was typed, not how the formatter lays it out.

So the right move is to run the formatter rather than hand-edit. Reformatting by hand would just create the next drift. The formatter's own output is the stable point. The fix leaves each expression as is: the same name strings, the same generated + 1 for duplicates and plain generated for new, the same block and rounds choices, and the same registration chain. The formatter's lines look odd in places, such as the ".c_str()" dangling under the concatenation and each brace member on its own line. I accept that rather than restructure the code, which would change more than layout.

The other benchmark sources have the same issues: the stage table, the table reporter rows, the chained registration calls in the process benchmarks, the sizes header's trailing comments, and an include out of alphabetical order in the design file header. They get the same pass so the whole set is consistent. No test needs to change. The benchmarks should still build, register the same names and give the same counters in a quick run. A formatter check over these files is probably the thing worth adding so this stays fixed.